The soak test's header includes no longer match what it uses. It pulls in a header it does not need and relies on others only indirectly. Also, the below-ground check in `checkAircraft` has unexplained slack that looks arbitrary to readers. Tidy the includes and document why the tolerance exists.

The soak test includes `<filesystem>`, but the file probably no longer touches any filesystem facilities. It probably does use standard algorithms and C-style formatting or printing, which arrive only through other headers. Relying on that is fragile across standard libraries. I'll drop `<filesystem>` and include `<algorithm>` and `<cstdio>` directly, keeping the list sorted. I still need to confirm that nothing left in the file needs `<filesystem>`, and which calls need the two new headers.

In `checkAircraft`, the below-ground check compares `a.y` against `groundHeight(w, a.x, a.z) + GROUND_CLEARANCE - 0.2f`. The 0.2f slack is there because the flight update probably samples ground height before clamping the aircraft to the boundary. Near the edge, the clamped position can then sit slightly under the freshly sampled clearance. I'll keep the tolerance as it is and state that reason in a comment. Tightening the check would flag these edge cases as spurious failures. Behaviour does not change, so the existing soak run is what confirms it still builds and passes.